When the named-pipe listener starts on Linux, the socket file appears at its path before the socket listens. A client that connects as soon as the file exists, which is how supervisors usually wait, is sometimes refused instead of queued. This happens about once in ten starts under heavy load. The path should only become visible once the socket is already listening, so that an early connect always queues. The existing behaviour must stay as it is: first instance wins, stale sockets are replaced, mode is 0600, and a path that just fits sun_path still binds.

Today `NamedPipeListener::bind` opens the acceptor and fchmods it to 0600. It then binds straight to the target path, and on `address_in_use` it checks `occupant_of` for a stale socket, removes it and retries. After that it lstats the path for device and inode, wraps those in a `SocketFile`, and only then calls `listen`. Between `bind` and `listen` the filesystem entry already exists, but connect(2) on it gets refused. A client polling with lstat and connecting at once can land in that window, and under load it does.

Calling listen earlier doesn't help, because listen needs a bound address. Retrying on the client side isn't mine to impose. So I want the socket to listen under a throwaway name and then appear at its real path atomically. link(2) does exactly that: it creates a second name for the same inode, already listening, and it fails with EEXIST if anything is at the destination. That keeps the "first instance wins" rule without a separate check. I report EEXIST as EADDRINUSE, since callers already recognise that code from bind(2). The stale-socket path carries over: on EEXIST I check `occupant_of`, call `remove_stale_socket`, and link again. Once the link succeeds, dropping the private name leaves the real path with one link, and the device and inode I recorded from the private name match it.

link(2) needs both names on the same filesystem, so the private name goes in the path's own folder. I'll call it ".tolvar-bind-PID-N", with a process-wide atomic counter so that two binds in one process don't collide. The naming creates a length problem. sun_path is 108 bytes, and the check at the top accepts any path whose native size is below that. A private name longer than the final path component would overflow where the real path just fits. To get around that I open the folder with O_PATH|O_DIRECTORY and bind through "/proc/self/fd/N/name". That is short whatever the folder depth, and it means the code now needs /proc, which the header comment should say. The link itself uses linkat on that same descriptor.

The private name needs an owner that unlinks it on every failure exit, whether listen fails or link fails. I'll make a small move-only RAII type holding the dir fd (borrowed), the name, and the device/inode from fstatat with AT_SYMLINK_NOFOLLOW. Its destructor does unlinkat. The dir fd has to outlive it, which holds because both live in `bind`'s scope. One gap remains: if the process is killed between bind and link, the name is left behind. So each bind scans the folder first for entries with the prefix. It unlinks only those that are sockets owned by our euid and whose pid gives ESRCH from kill(pid, 0). If a live process happens to reuse that pid, the entry is skipped until that process is gone too.

The header also needs its comments updated. They should say that the path appears only once the socket listens, and describe the private name and /proc. I'll declare the new nested type and `link_into_place` there.

Tests should pin several things. After bind there should be exactly one link and only "recorder.sock" in the folder. A path filling sun_path should bind and accept a connection, and one byte more should give ENAMETOOLONG and leave nothing behind. The main regression test runs many rounds. In each, a thread spins on lstat and connects the moment the file appears, using a socket made beforehand, and no round may be refused.